The HTTP client accepts a reply body of any length. A server that keeps sending data, or never ends its reply, makes the program hold all of it in memory, and memory use then grows without limit. There should be a fixed cap on how much reply body a single exchange takes. A reply over that cap should end the exchange, and the caller should get nothing back rather than a truncated body it might mistake for a whole one. The documentation of post() should say so.

Right now onBody, the libcurl write callback, appends every chunk it is given to current_->received without any check. It only refuses data when there is no current exchange. post() hands back whatever is in received once the exchange ends, whether it succeeded, failed, or timed out. Nothing bounds the size of that buffer, so a reply with no end fills memory.

I'll add a public constant to the class, kMaxReplyBytes, set to one megabyte. In onBody, before the append, I check whether the current size plus size * count would go over that limit. If it would, I replace received with an empty QByteArray and return 0. libcurl treats a short return from the write callback as a write error and ends the transfer. Because of the empty buffer, post() returns nothing instead of a partial body. That empty result is the main choice here. post() already returns partial bodies for failed or timed-out exchanges, and a body cut at an arbitrary byte count could be parsed as if it were complete. Clearing the buffer is also what frees the memory. On the over-limit path I skip noteActivity, so the rejected chunk doesn't count as activity. A body of exactly kMaxReplyBytes is still accepted, since the check is a strict "greater than". The header comment on post() needs to mention the new case. While in this file I'll also rewrap a few long lines in configureTls, with no change in behaviour.

Tests should cover three cases. A reply of exactly the limit comes back whole. A reply one byte over comes back empty. A server that streams without end makes post() return empty and doesn't hang. Whether the client stays ready for later calls after the write error still needs checking.